Each GIS writer (GML, KML, GPX, MFAL, EFAL) keeps its own copy of the "parts need a polyline or region table" check and its own "last object lacks parts" message. Their conditions differ, so the writers disagree. Writers should reject multi-part objects and unfinished objects the same way, with the same messages.

Today TGISWriterGML2::WriteObject throws kXmlPartsNeedLinesOrRegions when NumParts > 0 and the table type is neither otPline nor otRegion, and KML does the same. MFAL instead throws its own kPartsNeedLines only for otPoint or otNone. The message text is identical in both places, but the conditions are not, so the same object can be accepted by one writer and rejected by another. The "lacks parts" text also exists twice: kXmlObjectLacksParts in the XML header and kObjectLacksParts local to EFAL. I plan to move the rule into one helper, CheckPartsAllowed(NumParts), reachable from all writers, and to share a single kObjectLacksParts. Patching each copy in place would leave them free to drift apart again.

In GML, KML and GPX, Close keeps throwing after the footer is written and after any earlier failure is rethrown. Only the constant changes. MFAL's kTooManyParts also becomes local-free, so its remaining uses probably need the shared definition too. Tests should check that every writer rejects parts on point and no-geometry tables, accepts them on polyline and region tables, and that Close reports an unfinished object with the same message in each writer.